The minisign agreement test is not laid out the way the project's formatter wants it. Running the formatter over the file rewrites a few lines: the test file's opening bytes built from two adjacent string literals, the trailing comments on the two tag assertions, and the long minisign verify command. A formatting check would then flag the file. I want it to match formatter output exactly, with no change in what the test does, so that formatter runs on nearby updater work leave it alone.

The test in question is AgreesWithMinisignOnItsOwnSignatures. It writes a file made of "\x7f" followed by "ELF program bytes\n", 19 characters in all, plus 70000 'x' characters. It signs that file prehashed, legacy and with a second key. Then it checks the tag prefixes "RW" and "RU" and compares our verdicts with minisign's exit status for each tampered row. None of that logic needs to change. Only the layout differs from formatter output.

The formatter breaks the two adjacent literals onto separate lines, because the "\x7f" literal has to stay split from the text after it. The hex escape would otherwise run into the letters that follow. It then wraps the length argument and the appended 70000-character string. It also pads the comment after the "RW" assertion so it lines up with the "RU" one on the next line. And it moves the break in the minisign -V command so that " -x " joins the first line and the row.minisig path moves down. I take its output as is instead of hand-tuning, because any hand layout would just be rewritten on the next run. I'm careful to keep the literal split and the explicit length of 19 exactly as they are.

Nothing else in the file needs touching. Since the strings and commands stay byte-for-byte the same, the test's expectations don't change. The check is simply that the formatter leaves the file untouched afterward and that the test still passes wherever minisign is available.